A save that the library rejects on loading, for example one with a changed grade or an unknown version, is silently replaced by the next save. The player's progress is then gone for good. The rejected text should be kept first, byte for byte, beside the save, with one line on stderr. If it cannot be kept, it must not be saved over.

Several other file problems need fixing too:
- Data folders are made readable by everyone.
- Saving hangs forever if another program holds the folder's lock.
- Reading a file hangs if a pipe sits in its place.
- A failed save claims "the previous save is kept" even when no previous save exists.

Today I_LoadStateFile moves aside only a file it cannot read whole: bad permissions, a folder in its place, too large, or a read error. A file that reads cleanly is handed back as text. If the library then rejects that text, the game starts afresh, and the first I_SaveStateFile overwrites it through I_WriteFileAtomic's rename. The platform layer cannot spot this case, because only the library knows whether the text passes its checks. So I need a way for the caller to report it: a call, I_KeepLoadedStateAside, that marks the last loaded text as damaged.

For that to work, I_LoadStateFile has to remember which path it read and the bytes it got. I considered renaming the file aside at the moment it is flagged. Copying at the first save is better. Nothing is lost until a save actually replaces the file, and if the game quits first, the file stays where it was. The copy goes through I_WriteFileAtomic to the first free ".damaged" name. I will pull the name search out of the rename branch into AsideName, so both the move and the copy use the same ".damaged", ".damaged.2", … up to 100 names. If no name is free or the copy fails, the save returns false and reports why, the same rule refusedPath already follows. After the first save over the loaded path, I clear the remembered state so the copy happens once. When the load found no file, the bytes are empty, so the flag stays off and there is nothing to keep.

The folder lock is currently taken with a blocking flock. A program that holds it, or another game stuck on a slow disk, freezes the save with no limit. Instead I will try a non-blocking lock up to 25 times with a 20 ms sleep between tries, retrying on EINTR. If the lock is still held (EWOULDBLOCK), I print one line and write anyway. Without the lock, two games could both use the name path + ".tmp", so the unlocked path writes to a temp name that includes getpid(). The rename still replaces the file whole. While I am in MakeFolders, folders become 0700, because the save and its lock are the player's alone.

Reading also needs work. ReadStateBytes already opens with O_NONBLOCK and O_NOCTTY and then calls fstat. I_ReadFile and the asset reader use fopen, which blocks on a pipe. I will make one helper, I_OpenForReading, that opens without blocking, fills the stat, and returns -1 with errno intact. Each caller then checks S_ISREG itself. I_ReadFile becomes a read loop that refuses anything that is not a regular file and retries on EINTR. The asset reader in the other file has to switch to the helper and a read loop too. The header needs the new declarations and sys/stat.h.

The save failure message should claim "the previous save is kept" only when a regular file still exists at the path. I will save errno before calling lstat so the reason printed stays correct. Separately, the library or the game has to call I_KeepLoadedStateAside whenever its checks reject loaded text. That caller still needs a look.

Tests should pin down the following:
- A flagged text with a flipped byte and stray high bytes, saved over while ".damaged" already exists, is copied whole to ".damaged.2", with exactly one stderr line in the expected wording.
- A second save makes no further copy, and the earlier ".damaged" is untouched.
- Sound text, or a missing file flagged anyway, is saved over silently.
- With all 100 names taken, the damaged file is not replaced.
- If the lock tests are feasible, an outside holder of the lock should delay a save only briefly.